Masking passwords in a connection string can leave part of the password visible. When a quoted or braced password value is followed by more text before the next ";", only the quoted part is replaced with "***". The parser ignores that trailing text in the original, but in the masked string it reads "***" plus the trailing text as one bare value, which can contain the password. The masked text must never parse to anything that holds the password.

Today MaskPasswords matches the key, the "=" with surrounding blanks, and then one of these: a double-quoted value, a single-quoted value, a braced value (each may run unclosed to the end), or a bare run up to ";". The replacement keeps groups 1 and 2 and writes "***". For "Pwd='S3cret'S3cret;UID=u" the quoted alternative matches, so the trailing S3cret survives. The result is "Pwd=***S3cret;UID=u". In the original, the parser drops text after a closing mark. In the masked string there is no quote left, so it reads the whole run as a bare value, and the secret comes back. The same happens with braces and a space, as in "Password={S3cret} S3cret".

I'll make the quoted/braced part optional and non-capturing, and always follow it with [^;]*. A closed value then also swallows whatever follows up to the next ";". A bare value matches as before, since the optional part fails and [^;]* takes the text. An unclosed value already reaches the end, so the tail adds nothing. A ";" inside quotes is still consumed by the quoted part first. The replacement only uses \1 and \2, so turning the third group into a non-capturing one is harmless. Tests should cover both new table cases and the fuzz-found input. For that input, masking and reparsing must give a Pwd without the secret while Data Source still reads "srf", so no neighbouring part gets eaten.